The CPU core is slower than it should be on ordinary code. Almost every instruction updates the condition codes, and each conditional branch tests them, yet both go through the packed status register on every step. Plain register moves, adds and compares therefore pay for bit packing and unpacking they do not need. I want the plain execution path faster while observable behaviour stays identical: flag results, branch outcomes, the SR pushed on exceptions, the SR after MOVE to SR or RTE, and the registers reported to callers must all be exactly as they are today.

Right now `ccr()` reads the low five bits of `r.sr`, and `setCcr` writes them back into it. Instructions such as MOVE, MOVEQ, SWAP, EXT and the ADD/SUB/CMP ops call helpers like `flags::logic<S>(v, m.ccr())` or `flags::add<S>(...)`. Those helpers return a packed byte, which `setCcr` then merges into SR. Logic ops and compares also have to read the old byte first, only to carry X through. A branch then unpacks the same byte again in `flags::condition(cc, ccr)`. That is several masks, shifts and merges per instruction for information that is naturally a handful of independent bits.

My plan is to keep the flags in separate words on the machine while the core runs. `flagN` and `flagV` keep their flag in bit 31, `flagZ` is zero when Z is set, and `flagC` and `flagX` are 0 or 1. An instruction can then store its flags with a few plain moves, and a branch tests one word. I considered going fully lazy, storing the operands and the operation and working out the flags only on demand. That saves more work on paper, but every consumer would need to know each operation's rules. The flag-word layout gets most of the benefit and keeps `ccr()` and `setCcr` as simple conversions. Those two keep their names and meaning, so code that still wants a packed byte, such as the shift and rotate helpers that take a `ccr`, keeps working unchanged. I'll add `setLogicFlags`, `setAddFlags` and `setSubFlags` templates per size, with a `SetX` switch so a compare leaves X alone. I'll also add a member `condition` that reads the flag words. The packed `flags::condition` stays for any other callers; it just loses its forced inlining.

The main risk is a stale `r.sr`. Its low byte is no longer live, so anything that reads SR as a whole has to go through `sr()`, and anything that writes it has to reload the words. `setSr` will call `loadCcr()`. `exception` and `faultException` must take `oldSr` from `sr()`, not `r.sr`, or the stacked SR would carry old flags. The places that hand registers to the outside need `syncSr()`, and places that take them back need `loadCcr()`. I still need to go through the facade and every direct read of `r.sr` to confirm none are missed. The trace and supervisor bits live in the high byte, so checks like `r.sr & kSrT1` in the run loop and `supervisor()` stay correct without syncing. I'm also moving the run loop onto `Machine` as `run`, next to `runPlain`, so it can reach the flag state directly.

The edge cases are in the arithmetic. For V I shift the overflow term left by `31 - top`, which puts the operand's sign bit at bit 31. Bits above the operand size fall off the top of the 32-bit word, and lower bits are never tested. For .L the shift is zero. N comes from `signExtend<S>`, so bit 31 is the operand's sign. Z is the masked result, so stray high bits of a byte or word result cannot clear it. CLR becomes `setLogicFlags<S>(0)`, which still sets Z, clears N, V and C, and keeps X, matching the old explicit form. The initial values of the flag words (`flagZ = 1`, the rest zero) mean all flags clear, which should agree with a reset SR; that initial state needs a check against what reset loads.

Tests should check that `setCcr` and `ccr()` round-trip for all 32 flag combinations. They should check that the new setters give the same byte the old `flags::logic/add/sub/cmp` helpers did, across sizes and edge operands: carry out, signed overflow, zero results with garbage above the mask, and CMP preserving X. They should also check that the member `condition` agrees with `flags::condition` for all 16 codes and all flag states.

At the system level, the tests should cover an exception taken right after a flag-setting instruction, which must push the current flags. MOVE to SR and RTE must make the following branch see the new flags. Registers read back after `run` must show an up-to-date SR.